When an order is exported to an Excel workbook and the save fails, the user only sees "Не удалось записать файл заказа <name>." and learns nothing about the cause. The disk might be full, access might be denied, or something else might have gone wrong. The plain-text order export already tells the user the reason and the runtime's error code. The Excel export should give the same kind of message so both paths report a failed save alike. That lets the user, or whoever supports them, act on the cause instead of guessing or retrying blindly.

Right now `writeOrderWorkbook` builds the sheet and calls `SaveWorkbookAs`. It then decides whether the save worked by checking that `ActiveWorkbook.Saved` is non-zero and that the file exists. It returns only a bool. `ExportOrderToExcel` turns a false result into a fixed message with the trimmed file name. The cause of the failure is lost because SaveAs returns nothing. The automation channel does record `lastError()` as text, but it keeps no error code. An `AutomationError` thrown by the server currently ends up in the generic `std::exception` branch of `OleContainer::read`/`write`.

My plan is to have `OleContainer` catch `AutomationError` on its own and keep `error.code()` next to the text. That code goes into `m_lastErrorCode`, exposed as `lastErrorCode()`. It is reset to 0 at the start of every `create`, `read` and `write`, the same way `m_lastError` is cleared. The workbook writer then gets an optional out-parameter, `WorkbookSaveFailure*`. Right after `SaveWorkbookAs` it fills that with the channel's code and reason, looking up the channel through `OleControl::containerOf(excel.window(), excel.control())`. The capture has to happen before the `ActiveWorkbook.Saved` read, because that read resets the channel's last error. When no container is found, the failure is left empty, with code 0 and no reason.

I prefer a nullable out-parameter over changing the return type. Existing callers of `writeOrderWorkbook` keep working when they pass nothing, and the bool still decides success. The message wording moves into a shared `orderNotSavedMessage`, which the text export also uses with its own code. That way the two exports cannot drift apart. The text export no longer needs `ErrorState.h` directly. The new message helper has to handle code 0 and an empty reason sensibly, since a save can fail with no channel error at all. For example, the file can be missing afterward with no exception raised.

Tests should check four things. A server failure that carries a runtime code, such as 39 or 5, reaches the message with that code. A later successful call on the channel resets both the code and the text. A failure without a code leaves 0. Passing a null failure pointer still works.